When federations are kept apart and the backtracking search meets 2000 dead ends, it quietly gives way to a maximum matching. Nothing outside can tell whether that happened. The engine needs to know so it can stop its tries and hand the round to the search over all the players at once. The pairer should report, after each search, whether it gave way to the matching.

At present BacktrackSearch with matchWhenStuck set counts dead ends up to kDeadEndsBeforeMatching, 2000. Past that it answers with a maximum matching. The only visible trace is the result: the most pairs there are, and limitHit left at 0. A caller such as the engine cannot tell this result from an ordinary search that happened to pair that many. The matching knows nothing of scores, so the engine should end its ladder of tries once it sees one. I want a read-only query, GaveWayToMatching(), that reports whether the last search gave way to the matching. It would return a flag the search sets when it switches over. A counter the caller compares against the limit would expose internals that are liable to change, because candidate lists are now meant to grow through Extend and the number of dead ends depends on that.

The existing test of a stuck search already runs two cases, and they differ. With 31 of 60 players due White and inflexible, the search does meet 2000 dead ends and gives way. With 30 of 40 players from one federation, it finds the 10 pairs without meeting the limit, because that set leaves few ways to pair and so fewer dead ends. Both cases should check the flag, true for the first and false for the second. That pins down that the flag means the limit was actually met, not merely that fewer than all players were paired. The flag must also reset on each call. The engine tests elsewhere are where a search that gave way is shown to end the engine's tries.